The client library handles both confirming a start and handing over to an installer, and today it falls short in several places. When the health file is briefly held by another process, the confirmation fails silently. A client cannot learn whether its last update took or was rolled back. A path in the ANSI code page fails obscurely. A client gets no chance to save its state between the checks and the installer's start. One process can start several installers. And the installer stays in the client's job even when that job allows leaving it. Clients need clear reports, a two-step hand-over that can be abandoned, and one hand-over per process.

Today a client can confirm its start, and the caller only gets the version back. If update-health.txt cannot be written, nobody learns why. A scanner holding the file with no sharing is enough to make the write fail. startUpdate checks the installer and starts it in one call, and nothing stops a process from calling it again. The signer-pin test relies on that: it copies a fresh file per case because "one that was started may still run", counts the starts, and waits for that many records.

I want the start to return a report alongside the version. It should give the version, whether the file was written, the system error and a readable message. The write is retried, and the message says so: "still after 10 tries 500 ms apart". Without LOCALAPPDATA, the report carries ERROR_ENVVAR_NOT_FOUND and says update-health.txt was not written. confirmStart keeps returning the version as before. The same report tells what became of the last hand-over. That comes from a record the library keeps in its own folder, MireloCloud\QuevClient beside the install folder, and never in the installer's folder.

The record needs careful cases. It holds the target version, the previous one and a reported flag. If version.txt shows the target, the start reports "updated to" once and rewrites the record as reported. A later start with a reported record is nothing pending, and the record goes away. If version.txt shows the previous version, it is a rollback, even after a report, and the record goes away. Another version entirely, a damaged record, or no record all mean nothing pending. I'll pin every case in a table, including what is left in the folder afterwards, so no stray files appear.

For the hand-over I prefer two steps over a callback or a flag on startUpdate. The first step checks the installer and starts it suspended. The client saves its state and then commits, or abandons. Dropping the object abandons too, so an early return cannot launch anything. A second prepare while one is ready is refused, and so is any hand-over after a commit. The state is a process-wide atomic, which is why every Wine test now needs a process of its own. The signer-pin test changes to prepare and drop each hand-over, and then expects no records at all.

The edge cases are paths and jobs. A UTF-16 path with Chinese letters must start the installer with that exact image and command line. A narrow path that is not well-formed UTF-8 is probably ANSI text from path::string(). That gets refused by name, with advice to pass UTF-8 or a wstring, rather than failing later somewhere obscure. When the client's job allows breakaway, the installer should leave the job so it outlives the client. When the job forbids breakaway, it stays. The job test assigns the test process itself to a job and checks the suspended installer with IsProcessInJob before committing.

Besides the library, the portable side needs a UTF-8 converter, a check for well-formed UTF-8, and a wide-path overload of expectedDigest. The .sha256 reader should name a byte-order mark or UTF-16 text. The example client moves to the two-step hand-over, and MSVC links wintrust and crypt32 by pragma. The tests should pin the exact messages, and that a held file released after 1500 ms is written on a later try. After an abandon, the suspended process must be gone and the installer file movable, with no log written.